The model-list endpoints and the other HTTP handlers read file locations and folder names from process-wide globals. This makes them hard to test and tied to one fixed setup. Each handler should get these values from the program's state that it is given, and behaviour should stay the same.

Today get_gemini_models and get_openai_models take only the request and response. They call load_or_create_models with the free-standing GEMINI_MODELS_FILE and OPENAI_MODELS_FILE, falling back to DEFAULT_GEMINI_MODELS and DEFAULT_OPENAI_MODELS. Other handlers follow the same pattern: verify_target_path and tool_folder_name are reached globally. The fix I want is for every handler to take a const ProgramState& as its first argument and read the paths from it. For these two handlers that means state.GEMINI_MODELS_FILE and state.OPENAI_MODELS_FILE. I am keeping the default lists as they are, since they are constants and not per-run locations. The request stays unnamed because these handlers never read it.

This is a signature change across the board. Each endpoint header needs to include the endpoint header that declares the state type, probably in place of the router include. The router registration also needs to capture the state and pass it in, which I still have to look over. A test should build a ProgramState that points the model files at a temporary folder. It should then check that each endpoint returns the defaults and creates the file when the file is missing, and returns the stored list when the file exists.